The note window exposes its popup menu and every menu item as public members so that tests can reach them. We want those parts to be the window's own, with tests finding them by name instead. The context menu and each of its actions need to be findable that way, under the names the handlers already use, so that tests keep working without the public fields.

CreatePopupMenu builds PopupMenu and its actions: SettoTime1, the o1 undo item, Cut1, Copy1, Paste1, SelectAll1, MenuExit, and the separators N1 to N4. It stores each in a member, and the header currently declares those members public. None of them has an objectName. The header is moving those members out of public view, and the tests are switching to name-based lookups such as part and button. So the menu and its actions need names before tests can find them with findChild or through the menu's actions list. The toolbars and buttons are getting names through CreateToolBar and AddToolButton. The menu has no such helper, so I name PopupMenu directly when I create it.

I could add a name argument to every addAction call. I would rather keep the existing calls intact and add one table of action/name pairs after them, looped with a structured binding. That keeps names and members next to each other and makes a missed item easy to spot. The separators are named too, so a test can also check that the layout matches. Tests should look up a few actions by name under PopupMenu and confirm that triggering them runs the matching handler, for example that Select All selects the memo's text.